When a job script names a chip, the site run only sets it in the on-screen list, and the list is what decides which chip commands go to. The console itself should own the chip choice, checked against the catalogue. The production record should also stop reading the programmer manager directly, so both code paths keep one source of truth.

Today StartUp passes job_.chosenChip straight to view_->SelectChip. The sequencer then reads the chip back through Chip() for CheckReady, ReadSignature, EraseChip and WriteChip. That makes the view widget the record of which chip the run targets. The sequencer is gaining its own chip_, which falls to -1 when the index is outside the catalogue, and it mirrors that value to the view. So the scripted pick has to go through the console, which probably forwards to the sequencer, instead of going around it. Otherwise chip_ would stay unset while the list showed a chip. The edge case is a script index past the end of the catalogue. It should end up as -1 in both the sequencer and the list.

ProductionLine no longer takes a ProgrammerManager. The sequencer now hands it the chip name and an image digest when a run closes, and stamping moves to a callback. So BuildComposition has to drop *manager_ from the constructor, as MainWindow does. A test should check that a scripted chip reaches chip_ and that an out-of-range index gives -1.